UTF-8 handling is scattered through the codebase. The text utilities carry their own decoder and encoder and also expose code point counting, decoding, backward stepping and validity scanning. The pattern-matching widget has a separate decoder that checks lead and continuation bytes but does not reject overlong forms or surrogates the way the text module does. Each copy makes its own choices about malformed input. I want one place that owns UTF-8 decoding, encoding and validation, used by every caller, so invalid bytes are treated the same way everywhere. The text module should keep only text operations such as case mapping, comparison and width.

Right now the text module decodes with a private `DecodeAt`. It returns -1 and consumes one byte on a bad lead, a truncated sequence, a bad continuation, an overlong form, a value past 0x10FFFF or a surrogate. It encodes with a private `Encode`. `MapCase`, `CompareTextIgnoreCase`, `DisplayWidth` and `CodePointCount` all go through `DecodeAt`. The header also declares `DecodeCodePoint`, `PreviousCodePointStart` and `FirstInvalidUtf8`. The pattern widget has its own `CodePoints`, which accepts leads from 0xC2 to 0xF4 and checks continuation bits. It does not check overlong three-byte forms or surrogates, and it pushes an invalid byte as its own value. So the same input can decode differently depending on who reads it.

My plan is to move the codec into a shared base UTF-8 header and delete the local copies. The text module will call the shared decode-at and append functions. The generic code point helpers (`CodePointCount`, `DecodeCodePoint`, `PreviousCodePointStart`, `FirstInvalidUtf8`) leave the text header entirely, and callers of those names will need updating. I could instead keep thin wrappers in the text module, but that would leave two names for one operation.

`CompareTextIgnoreCase` depends on -1 for invalid bytes, so it can sort them above every code point by byte value. The shared decoder has to keep that contract. The widget is different: it used to keep invalid bytes as literal code points, so I still need to check how the shared conversion treats them in patterns and text. In the text tests, the decoding, backward-stepping and first-invalid-byte cases belong in the shared module's tests, along with the Hebrew code point count. Those tests should pin down the following:
- a stray continuation byte stepping back alone
- `PreviousCodePointStart` at 0
- a cut-short sequence
- an overlong `C0 AF`
- a surrogate `ED A0 80`
- a value past U+10FFFF
- a lone 0xFF decoding as -1 while the following byte still decodes